In the sale report screen, every change of filter (a customer pick, a product pick, a date range, a search on the sale code) goes back to the database and rereads the rows. A product pick takes several reads, and overlapping picks can race. Once the full set of sales and lines is loaded, a filter change should narrow what the screen already holds, with nothing read. The rows, order, lines and totals must match what a filtered load would give, and a refresh should still read everything again.

Today `_loadData` and `_loadSales` both call `SaleReport::loadRows(_report.filters)`. So each pick starts a fresh load under a new generation, and the screen only drops stale answers. I want the screen to load everything once with `loadRows({})` and keep it. A filter change then becomes an in-memory selection on that held result. I'll write a static `SaleReport::select(every, filters)` that gives the same rows `loadRows` would.

It has to copy `loadRows`'s choices. Only the customer or product that belongs to the active mode counts. The first branch that applies wins, in this order: customer, then product (any sale holding a line for the product), then days. Days need their own check, `ReportDays::holdsSale`, running from midnight of `from` through 23:59:59.999 of `to`, matching what the query probably does. The code search goes through `ReportFormat::containsQuery`. For each kept sale I take its lines through `every.figuresOf(sale)` and rebuild the figures with `summarise`, so totals are worked out the same way. If nothing narrows the set, I return `every` itself rather than rebuilding it. A sale without an id maps to 0 for the product lookup, which is probably never a real sale id.

On the screen, `_everyRead` stays false until the full load lands. A pick made before then only emits `loaded`, and the later load applies the current filters. `ProfitReport` gets the same treatment for days. Tests should check that `select` on a full load equals a filtered load for each mode. They should also check that two overlapping refreshes show the later rows and that a following pick reads nothing.